When the command-line merge or scan tool writes a catalogue, it replaces the file with whatever it read at the start. If another program, such as a second copy of this one, wrote or replaced that catalogue in the meantime, that program's work is silently lost. The tool should refuse to write in that case and say why.

Today TLoadedCatalogue::Save(fileName) writes the tree to a new file beside the target, flushes it, reads it back and renames it over the target. It does this without knowing whether the file still holds what Load read. RunMerge and RunScan load the existing target, do long work, then save. Anything written to the target during that time is overwritten. I want Save to take a TFileStamp captured before the file was read. If FileStampOf(fileName) no longer equals it, Save throws TCliError and writes nothing. Comparing stamps is cheap and needs no lock held across the whole run.

The stamp has to be taken before Load, including when the target does not exist yet. A target that appears during the run then also counts as a change. So RunMerge and RunScan each take FileStampOf(into) right after reading the option and pass it to Save. The header needs the FileStamp include. A test should change the target between load and save and check that its contents survive and that the error is raised. A second test should check that an untouched target still saves.